When the stream protocol runs out of packet buffers for reading, it stops watching the socket by asking for no events. If the peer has hung up, poll() still reports the hang-up, so the loop spins. A hang-up should also never be handled before the data the peer sent ahead of it. The socket needs to be left entirely alone until a buffer is free again.

Right now, when `p.renew(0)` fails in `receive_once`, I set `mStarved`, call `mInput.SetEvents(0)`, wait for a buffer and return `Received::starved`. Later `buffer_free` restores interest with `SetEvents(POLLIN)` if `mInput.IsActive()`. The flaw is that poll() reports POLLHUP (and probably POLLERR) whatever the events mask asks for. With a mask of zero, a peer that has closed still wakes the loop on every pass. That is a busy spin. Worse, if something reacts to that hang-up, it could tear the connection down while unread bytes the peer sent before closing are still in the socket.

So an empty mask is not enough. I detach the input from the multiplexer with `mux_detach()` and reattach it in `buffer_free` with `mux_attach()`. Once reattached, the pending bytes and then the hang-up come through in order. I still need to check that `mux_attach` restores the POLLIN interest and is harmless if the input is already attached. A test should starve the buffers, have the peer send data and close, and then confirm three things: no spinning while starved, all bytes are delivered after a buffer returns, and the hang-up is seen only after them.